This file does not follow the project's formatting conventions. Its headers are not in alphabetical order, and short guard clauses span two lines where the style elsewhere keeps them on one. Please bring the file in line with the house style so reviews and diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The project include block lists the foundation headers before "archive/gfs_state.h", which breaks alphabetical order, so I move the archive header to the top of that block. The early-return guards are in SwapPass (the n < 4 check and the failed calloc check) and in SetKey (the null or empty passPhrase check). Each puts a single return statement on its own line, while the rest of the codebase keeps that kind of guard on one line. I collapse each onto one line without braces, which matches the surrounding style better than adding braces would. I leave the logic, comments and return values exactly as they are.

The one real risk is the include reorder. If gfs_state.h quietly depends on something the foundation headers used to pull in first, it will stop compiling. It is probably self-contained, but I still need to check that. No new tests are needed. A clean build, plus the existing tests for SwapPass and SetKey passing unchanged, confirms that nothing about behaviour has moved.